The test suites each poll for conditions through their own waiting helper. Some use a `streamtest` one, some an unqualified `waitFor`, and the output tests count child processes with a local helper. These copies can drift in how they pump events and time out. I want one shared waiting and child-process helper used across the stream, relay, output and remote end-to-end tests, so that polling behaves the same everywhere.

This file polls through `streamtest::waitFor`, which probably comes in through the stream test server header. It uses it three ways. It waits until `action=playbackinfo` reports `state="play"` at playlist position 2. It waits up to 10000 ms for the `/live` mount title to change. At the end it uses an always-false predicate as a plain 300 ms pause, so background work can finish after teardown. The relay and network-stream tests call an unqualified `waitFor`, and the output tests add a `ChildProcesses` helper. That makes several near-duplicate helpers to keep in line. I'm moving everyone to `orvanta::test::settleUntil` from a new `wait.h`, and `childProcessCount` joins it there. I keep the call shape the same (predicate plus timeout in ms, returning bool) so each call site only changes its name and all the timeouts stay as they are.

In this file that means including `wait.h` and renaming the three calls. The always-false pause must still run for the full 300 ms and keep processing events, or the teardown settle would do nothing. I still need to check whether `streamtest::waitFor` and the local helpers have other callers before I remove them. No new test is needed. The existing tests passing unchanged with the shared helper is the check.